Committing the queue of small files does an extra fstat on every queued file just to find which file system it lives on. That is one more system call per file at commit time. The group of files should still get one syncfs per file system, without the per-file stat.

Today CommitQueue::commit walks the items and calls fstat on each fd to get st_dev. It keeps a list of devices it has already synced and calls syncfs once per new device. If fstat fails, the whole group is marked as failed and every file falls back to being synced on its own. The device is already known when the item is queued, so each item can carry it. I add a std::uint64_t device field to the item. The list of synced devices holds the same type, and the fstat and its failure path go away. Whoever fills in the item has to set device from the partial file's stat, which probably comes from the measurement the copy already makes.

This matters more now that the group threshold rises and many more files will pass through the queue. The default of 0 is a risk: an item that is never filled in would share a syncfs with other items that also have 0, and that syncfs would run on the wrong fd's file system. A test should queue files on two file systems and check that each one gets its syncfs. It should also check that an error from syncfs still makes every file sync on its own.